The reference helper for spectrum checks can only produce a finished, formatted result line at a frequency. Tests need the raw cosine and sine sums at a frequency too, so they can compare computed values numerically, for example when sine and cosine come from a different path. The existing result line must stay exactly the same.

Today `line_at` does everything in one step. It forms omega from the frequency, then walks the samples term by term, storing each product before adding it so that no build flag can fuse the roundings. It then squares both sums through volatiles, takes the square root and hands `line` the frequency, the cosine sum, the negated sine sum and the magnitude. The sums exist only inside that function, so a test that wants them has to parse them back out of text. Text is already rounded by formatting, which makes it a poor basis for a tolerance check. That matters now that the spectrum code fills its phase tables through a dispatched routine whose results may differ slightly from `std::cos` and `std::sin`.

I'll move the loop into a helper that returns a small struct holding the two sums. `line_at` becomes a thin wrapper that does the same volatile squaring and sqrt, and makes the same call to `line`. One detail is sign: the struct holds the sine sum as accumulated, and only the line negates it. Callers comparing imaginary parts have to keep that in mind. A test should pin two things. First, `line_at` output is unchanged for known inputs. Second, the new sums agree with the spectrum evaluation within a stated tolerance across the available lane widths. Which existing tests should switch to the sums still needs a look.